When the model request fails and is retried, the front ends only show a bare attempt count, "retrying 1/10". The user cannot see what failed or how long the wait is. Each retry should carry a readable line with the attempt, the wait and the failure it follows. The terminal, web page, editor client and headless runs should each show that line as a warning.

Today a ProviderRetry event carries only RetryAttempt and RetryMax. Its Text is documented as delta, answer, notice, phase label or readiness text. Its Err is documented as "the error that ended a turn", so nothing on the event can describe the failure behind a retry. The header is where the event contract lives, so I'll widen those comments first. Text can also hold retry text. Err can also hold the failure a retry follows. The enum comment on ProviderRetry should say the same. No new field is needed, because the existing string and error slots already fit.

Then the agent's retry callback fills Err from the retry info and Text from a provider helper. The text sink, the ChatTUI transcript, the wire encoding (sent as a warn notice) and the editor update sink each render it as a warning. They say nothing when Text is empty, and escapes in it must be shown rather than obeyed. The tests should pin down the exact text, for example "retrying the model request (1/10) in 500ms: ds: status 503: busy". They should also check that a retry with no text adds nothing.